Messages from other users in a shared world can currently act on anything that has an id. A remote kind can move, rotate or switch the user's own avatar and its parts. It can also reach an object that is already being deleted. The "myself" message deletes whatever object holds the id the server gives the avatar.

Another user's object file is read whatever its size or object count. Their comment and chat text are shown raw, control characters included, and a chat line can pass itself off as someone else's.

Incoming messages should touch only what others may act on, keep what users add within limits, and show their text as one clean line under the speaker's own nickname.

Today every upcall resolves its id with `objectWithId` and acts on the result. That covers `targetOf`, `upcallToChild0`, Sys1, Sys2, RotTrans and the chat handler. Nothing distinguishes the world's shared parts from `world->person` or its descendants. Nothing distinguishes an object whose deletion is in progress either, and a handler of that deletion may be pumping the socket. I want a single classification of an object. I can walk up through `parent`: reaching a node with `topNode` means the object is still in the tree, and it is the avatar if `world->person` was passed on the way. Hitting a node without `childNode` first means the object is leaving. On top of that sits one lookup that returns the object only when it is open. It warns for the avatar and stays silent for a leaving object. I keep the existing "not found" warnings by checking `objectWithId` first, so logs that tests read stay the same.

`zmqxUpcallMyself` is the worst case. It deletes any other holder of the id and then assigns it. I'd rather refuse in two cases: when the id is invalid, and when another object already holds it, whether that is the world's, another user's, or a part of the avatar. The existing holder is kept. If the avatar already holds the id, I skip the assignment and just send the update. I also reject the message when there is no avatar, or when the avatar is itself leaving. The KindsChangeTheWorld test currently plants an object at 4000 for the avatar's id to displace. That no longer fits, so the test drops it.

`zmqxUpcallAddObjects` has several problems. It advances the id counter before even checking whether `first` is present. When the id is present it switches that object without checking its standing. The file fetch pumps messages, yet afterward the code assumes the same world and a live connection. It only checks that the file opens. I will recheck `zmGetCurrentWorld()` and the connection state after the fetch. I will measure the file's size and ask the peer bookkeeping in peers.h to admit that many bytes. Only after that do I set the id counter. The peer's object count can only be known after parsing, so I compare `world->objectCount` before and after and ask for admission again. If it is refused, I delete every top object from `added` onward. I collect them into a vector first, because `zmDeleteZmObj` changes the list being walked. Admitting before the parse keeps huge files away from the parser entirely.

The comment goes into `comment[3]` with control characters stripped. For chat, I pass the speaker's id so the shown line is led by that user's nickname, unless the text already starts with it, with line breaks and escapes removed. The test expectations show exactly this: "Ann: hi\r\nAnn: it is me" from 2001 becomes "Bo: Ann: hiAnn: it is me".

Connecting is now non-blocking, so `zmSockProc` must advance a connection in `ZMQX_STATE_CONNECTING` before it bails out on the state check. Test teardown must exit on any non-NONE state, and the tests need a helper that drives the hello through to completion.

Tests should pin down several behaviours. Remote kinds must leave the avatar untouched and log the refusal. Myself must refuse a taken id and keep its holder. Oversized files, and files with too many objects, must add nothing. After a refusal the ids must not be consumed. Chat lines must come out as in the table above.